Writing a log's rows to a file lives as a static helper on the LogView widget class. Byte-level file formatting has nothing to do with the table UI. Code and tests that only need to write a log file should not have to depend on the view. That file-writing job should stand on its own.

Right now LogView::writeLog collects each row's raw UTF-8 bytes followed by CR LF into a MemoryOutputStream. It deliberately avoids writeString because that would add a zero terminator. It then hands the bytes to CheckedFileWrite::replace, which leaves the target as it was on failure and says why. saveLog calls it, and so do the save tests. That ties file formatting to a table widget. I'm moving it into its own LogFile unit with a static write function. A free-standing unit is cleaner than keeping it as a static member, and LogView then no longer needs CheckedFileWrite.

The behaviour must not change at all. That means the byte layout and CR LF endings, overwriting existing content, and a failed Result when the target is a directory. The LogView header comment should point to LogFile, and the declaration should go from the header. The existing LogViewSave tests only need to include LogFile.h and call LogFile::write. They already pin down the exact bytes and the failure on an unopenable target.